The genres a listener picks during onboarding come back in an arbitrary order, not the order they were picked. The first picks seed the library and the home screen, so the stored selection should keep the listener's picking order, each genre once.

Today GenreSelection keeps its names in a QSet<QString>, and names() builds a QStringList from the set's iterators. The result follows the hash order, not the order of picking or the picker's order. The tests only hide this by sorting before they compare. Elsewhere, seedGenres takes the first few entries with mid(0, kSeedGenreCount), so which genres seed the library ends up depending on hashing. I'll store a QStringList instead. names() then returns it directly. toggle uses removeOne and, if nothing was removed, append, which keeps each name at most once. Because removeOne takes the name out where it sits, toggling a genre off and on again moves it to the end. That fits "the order picked". count() and contains() work on the list unchanged, and the QSet include is no longer needed here.

The tests should stop sorting. One picks every genre in reversed order and expects exactly that order back. It then toggles the first genre off and on and expects it last. The screen test expects "Soul", "Metal" after Jazz is picked and dropped, both from selectedGenres and from storage.